The test helpers for reading and writing pixels, along with the 24-bit picture builder, still take and return the old `HDIB` handle and include the old `dib.h` header. The rest of the picture code now passes pictures around as `Picture` objects. The helpers should accept and produce `Picture` so the tests keep compiling and exercise the same type the production code uses.

Today this test header includes core/picture/dib.h. It declares IndexAt, ColorAt and SetRgb against HDIB, and MakeRgbPicture builds its result with AllocDIB(width, height, 24). The decoders, the dither code and the true-colour reducer now return Picture, which is built with Picture::Make and read through Span(), BitCount(), Color() and Pixels(). Tests that hand the output of MakeRgbPicture straight to DitherTo16 or ReduceToTrueColor would therefore no longer type-check.

I am keeping the helper names and the parameter name `dib`. That makes this a straight type swap, and existing tests that call these helpers probably need no edits. I could add a thin adapter between the two types, but that would keep the old type alive only for tests, so I will not. The definitions in the matching source file change in step: RowOf reads width and bit count from a PictureSpan and uses PictureRowBytes, and ColorAt calls dib.Color. The semantics of `memoryRow` stay the same, so rows are still counted from the first in memory. A useful test builds a small RGB picture, reads every pixel back with ColorAt, and gets the same triples. It should use an odd width so the row padding in the stride is covered.